Three things about the game window look wrong in a 640 × 480 game that uses the built-in menu. In the volume dialog, the second and third columns (効果音, ＢＧＭ) sit lower than the first (ボイス), so the labels and sliders do not line up. The menu bar's last entry, 終了, runs past the window's right edge and is cut. A menu entry can stay lit, or light up when the pointer crosses the bar, while a message box or the close box's question is open. All three should look right and stay right under a real X window test.

The slider dialog lays out vertical sliders in DrawSliders. Each column is a group holding a label and a VSliderInt, and every column after the first is placed with ImGui::SameLine. SameLine puts the new group on the previous group's line, and that line carries the text offset that the slider's frame padding set up. So the second and third groups start a little lower than the first. Their labels and sliders are therefore shifted down, which is exactly what the volume dialog shows. I could try to cancel the offset, for example by aligning text to frame padding in every column. That only hides the offset, and it would move the first column as well. Instead I record the cursor's screen position before the loop as the shared top. Each vertical column is set explicitly at the current column x and that top. The next column's x is the group's right edge plus the style's ItemSpacing.x. Horizontal sliders keep their current layout.

A pixel test of small label offsets would be fragile, so I want the GUI itself to report where it drew things. ORVA_GUI_TRACE already records each message box as it is first drawn. I extend it to write one line per slider: "slider LABEL: label x,y slider x,y WxH". The label and slider rectangles are taken from the item rect right after each is drawn. The record is written only once per dialog, on a frame after the first, so that it describes what the new dialog first shows and not a half-laid-out first pass. A traced flag on the panel stops it repeating. That flag, and the frame count it relies on, still need a look where the Panel is defined.

The test runs under Xvfb with openbox and uses a script that waits for marker files. A "vol" file opens menu_dwavvol. The test then reads gui.txt until three slider lines appear. It checks that the labels are ボイス, 効果音 and ＢＧＭ in that order. It checks that every column has the first column's label y, slider y and slider height, and that each slider starts at or after the right edge of the one before it. It also confirms on screen that the panel shows, then closes the dialog with Escape.

For the bar, the test checks that the last three pixel columns of the menu bar contain no dark ink. A character cut at the window edge would leave some. The layout and width of the bar's entries still need a look where the menu bar is drawn, so that 終了 fits whole in 640 pixels.

For highlighting, the test finds 終了 by the bar's last ink and puts the pointer on it. It first waits until the entry is lit, since the test depends on hover working at all. It then opens a box in two ways: a mesbox from the script with the pointer still resting on the entry, and the close box's question, raised by a WM_DELETE_WINDOW ClientMessage after the pointer has moved up to the title bar. With the box open, nothing on the bar may be lit, not even after the pointer leaves and comes back over the entry.

Each box is answered by giving the window focus and pressing a key, Return for the mesbox and Escape for the question. The test then checks that the panel is gone and, for the mesbox, that the script went on. After Escape to the close box's question the game must still be running. Only the "stop" file should end it, and it should exit with 0. The test needs sstream and vector, and the file's opening comment should now mention the window's own controls and openbox's tests.